Text received from a finger or whois server should appear in the pane the same way however the network splits it into chunks. A split can land between a carriage return and its line feed, inside a multi-byte UTF-8 character, or among invalid bytes. The pane should show identical text whether it displays the reply while the connection is open or after the reply is drained.

The existing shownText cases feed hand-picked chunk lists, so they only cover the splits someone thought of. What matters is the boundary state the decoder carries from one chunk to the next: a pending carriage return, a partial UTF-8 sequence, or a truncated sequence that must become single bytes once the following byte shows it cannot complete. Rather than add more table rows, I want one test that cuts a single byte string at every position and requires the result to match the unsplit one. If some cut fails, the decoding or line-end handling probably needs fixing to hold that state across chunks.

The bytes should include a CRLF, a lone LF that the pane shows as CRLF, two-, three- and four-byte characters, a stray 0xff, and an unfinished three-byte sequence followed by CR LF. I pin the whole-text result explicitly, with the bad bytes shown as their Latin-1 code points. Each split goes through ShowOpen for Finger and ShowDrained for WhoIs, so both display paths and both functions are covered.